The count of days the run totals hold (ndays_real) is kept by the driver. It is set to 1 before the day loop and updated after each completed day. A day run outside the loop, as tests and other callers do, therefore leaves it stale. The count should always match the totals, so the yearly budget rates come out right.

Today ndays_real has several owners. The struct defaults it to 0, run() sets it to 1.0 before day_loop, and day_loop writes day_counter into it after each run_day that returns true. A day driven directly through run_day, or through the budget code, never touches it. So the divisor the budgets use to turn run totals into yearly rates can drift from what the totals actually hold. The count belongs to the one place that adds a day into the run totals, which is add_day_to_run_totals. There it becomes max(day_counter, 1), because a day run outside the loop keeps a counter of 0. The struct default goes to 1 so that a run ending before its first full day divides by one. With that, the assignments in run() and day_loop are redundant and can go, and day_loop shrinks to a plain for statement.

Other things move in the same pass. The per-day reset of basin_flux and max_wq_substeps in once_a_day is dropped, with their reset described under reset_day_totals, so I probably need to confirm that reset_day_totals really does it. The buwo_runoff reset in read_start_up_inputs also goes, and I should check where buwo_runoff gets its value now. The header comments need updating too. Tests should pin ndays_real at 63 and 5 for the full and the rain-cut runs. They should also check that reset_day_totals zeroes basin_flux and sets max_wq_substeps back to 1.